In the thumbnail browser, the progress box that appears during a thumbnail build can sit on top of the tool bar's stop button. When that happens the user cannot click stop. This is worst when the window is narrow or has just opened. The box should always sit to the right of every tool bar button, at any window width, and still be readable at the default size.

Separately, the mouse wheel scrolls the thumbnail grid only when the pointer is over its scroll bar. Wheeling anywhere on the grid (thumbnails, their labels, the panel, the pane) should scroll it exactly as the bar does.

Today the constructor gives `picPb` a fixed 127×16 size and sets `cFilterProgress` to −8, −2, 135×22, so the bar overlaps its box on every side. `Form_Resize` then moves the box to x = 208. It moves it further right only when `tb->widgetForAction(tbButton(13))` yields a stop button, and then to that button's right edge plus 9. The catch is that a tool bar's buttons get their real places only once the bar has been laid out, which happens when it shows. A resize that runs before then reads a stale stop-button geometry and falls back to 208. At that x the box can cover the stop button, and nothing reconsiders the position until the next resize. The fixed width makes it worse: in a narrow window the box simply lies over whatever is there.

I'll move the placement into its own private function, `placeProgressBox`, and call it from `Form_Resize`. For the left edge I'll use `tb->x() + tb->sizeHint().width()` plus a small gap. The size hint ends after the last button whether or not the bar has been laid out yet, so this does not depend on show timing, and it clears every button, not only the stop one. The width is whatever remains up to the tool bar's right edge less the gap, clamped between 0 and 127. A narrow window therefore gets a shorter box, or none at all, rather than one over a button. `cFilterProgress` has to follow that width (width + 8, height 16 + 6), so the overlap trick still hides the box's own frame. The fixed sizing in the constructor goes away. I'll take the strip height from `options().stripHeight` inside the new function; that is probably the same value the local `stripH` held, but I should confirm it.

For the wheel, the grid is a hand-made panel: `picSlide` inside `picFrame`, moved by `V`'s `valueChanged`. It is not a scroll area, so wheel events over it go nowhere. Cell buttons already have this object as an event filter (for double clicks). I'll also install it on `picFrame`, `picSlide` and each cell's name and resolution labels in `makeCell`.

In `eventFilter`, a wheel event arriving on the frame, the slide, or any direct child of the slide is passed to `V` with `QCoreApplication::sendEvent` and consumed, but only while `V` is visible and enabled. Sending the real event to the bar, rather than computing a step myself, guarantees the same step size, direction and platform wheel settings as wheeling on the bar. When the bar is hidden, the event falls through as before. The filter check must come before the double-click branch, and `QCoreApplication` needs including.

Some edge cases. Labels are recreated with each cell, so installing the filter in `makeCell` covers rebuilt grids. A zero-width box is harmless. Wheel events on the slide's children other than labels and buttons would also be forwarded, which is what I want.

Tests should pin down both behaviours. First, at the default width and at several explicit widths (333, 600, 1000), start a build and check that no tool bar button's rectangle intersects `picPb`. At the default width the box should be at least 100 pixels wide. `childAt` at the stop button's centre should be that button, and clicking it should stop the build at its next file. Second, after building enough cells to enable `V`, one wheel notch on a thumbnail, a name label, a resolution label, `picSlide` and `picFrame` should each move `V` by exactly what one notch on `V` itself does. The same notch should move `picSlide` to minus that value, and the opposite notch should return both to zero.